The GTK main-window code, and several other parts of the project, draw compiler and static-analysis warnings. These come from implicit narrowing or sign-changing conversions, such as 64-bit values passed as gint, an integer scale multiplied with a double, and int arithmetic assigned to size_t. Other warnings flag vectors grown in loops without a reserve and containers passed by value and then only read. The build should be warning-clean under the stricter checks so that real problems are not lost in noise. Behaviour should stay exactly the same.

In the GTK window code, `set_outer_size` divides the requested width and height by `scale_factor()` as 64-bit values. It then passes the result of `clamp_to_x_size` straight to `gtk_window_resize`, which takes `gint`, so the conversion happens implicitly. The resize hit test multiplies the double `root_x` and `root_y` by an `std::int64_t` scale, which is an implicit integer-to-floating conversion. The monitor list is filled with `push_back` even though `gdk_display_get_n_monitors` already gives the count. `build_tray` moves its `items` vector into `GtkTray::create`, and that function, as far as I can tell, only reads it.

I'll make each conversion explicit rather than widen or retype anything. The value is already clamped by `clamp_to_x_size`, so a `static_cast<gint>` states a narrowing that is known to be fine, and the values passed to GTK stay the same. The same applies to casting the scale to double before `std::floor`. The result is the same floating product. I'll reserve the monitor count, cast to `std::size_t` since the GDK call returns int, and keep the loop as it is. For the tray, the better fix is to change `GtkTray::create` to take a const reference, in both its declaration and its definition, and pass `items` without the move. Keeping a by-value parameter would keep the warning. I still need to confirm that `create` never stores or moves from `items`.

The same kind of cleanup goes elsewhere. Size constants such as `64 * 1024 * 1024` get spelled with `std::size_t{...}` so the arithmetic is done in size_t. There are explicit casts where pixel channels go to int, a reserve before building argv, and a const reference for the `HttpOutcome` callback. None of this changes behaviour, so existing tests of window sizing, hit testing and tray menus should pass unchanged. The real check is a clean build under the warning flags.